Each acceptance test file declares its own start, quit and screen timeouts, and some copy a small lowercase helper. Copies already differ: one file uses kScreenTimeout for a 90-second wait where others mean 20 seconds. The copies should give way to one shared definition, so a slow sanitized build can be handled in one place.

In this file, kStartTimeout is a local constant set to 30s, the same value most other acceptance files write out for themselves. The pattern name constant is called kName. The sibling files do the same with kQuitTimeout and kScreenTimeout, and two of them each define their own Lower helper. I am moving these into the Acceptance namespace and bringing them in with using-declarations, the same way ProgramRun and Heard already come in. I am not passing the timeouts as parameters, because every test wants the same values.

Once the names are shared, file-local constants with generic names become a problem. The crash-safety test's 90-second kScreenTimeout would collide with the shared 20-second one, so it becomes kLargePatternTimeout. I am renaming kName here to kKeptName, and in the undo test to kUndoName, so each test's name says what it is for. Behaviour should not change. The only check is that every test still builds and still waits the same 30 seconds for start-up.